The application menu has nothing behind it for the disk browser or the unit browser. Users need to open a browser on their patch files from the main menu. Patches they double-click there should open as ordinary documents. When they move or rename a file or folder in the browser, any open patch window should follow it to the new path and show the new title. The unit browser needs the same menu entry. Choosing it should ask the unit who it is and show its patches, and it should recover cleanly when that identify fails or its windows are closed.

Today MainMenuDelegate owns the preferences window and the unit traffic window and tracks the focused window, but it has no access to either browser. There is no place that builds a DiskViewController or wires it to the rest of the application, and no place that starts a unit identify from the menu. The browsers live in their own module and do not know about DocumentController or SigDocument. So whatever builds them has to hand them callbacks, and the delegate is the natural owner because it already sits between the menu and the document controller.

For the disk browser I'll create it lazily in a diskViewController() accessor, hold it in a unique_ptr, and pass it a Hooks struct. buildMenu reuses ApplicationMenu::build so the browser carries the same menu bar as other windows. openPatch forwards to documentController_->openDocument. pathMoved walks documentController_->windows(), and for each window whose sigDocument's file name is the moved path or lies under it, it sets the rewritten name and calls updateTitle. isOpen reports whether any open document is the given path or sits inside it. The browser probably uses that to guard moves or deletes of folders that hold open files, though how it uses the answer still needs a look. Each hook but buildMenu checks documentController_ first, since the browser may outlive the controller or be created before it exists. Windows whose sigDocument is null are skipped.

For both hooks I want one small helper, movedPath(path, from, to). It returns to when path equals from, returns to plus the rest of the path when path starts with from followed by a slash, and returns empty otherwise. Requiring the slash matters: a move of "/x/ab" must not touch "/x/abc.sig". isOpen reuses the helper as a containment test by passing the same path twice and checking for a non-empty result, so the rule lives in one place. Document names are byte strings in the file system's encoding. I decode them with QFile::decodeName to compare against the QStrings the browser reports, and encode them back with QFile::encodeName before storing. Documents must hold canonical paths for this to work, because the browser reports moves in canonical form.

showDiskViewAction then just shows, raises and activates the single instance.

The unit browser behaves differently because it is created by an identify request that can fail. identifyUnit(report) returns the existing controller if there is one, and returns nullptr when unitCommands_ is not set up. Otherwise it creates a KorvatelViewController parented to the delegate and keeps it in a weak pointer. It routes UnitCommands::requestFinished to the controller and patchViewClosed to closePatchViews. On identifyFailed it drops and deleteLaters the controller, but only if it is still the current one, so the next command asks the unit again. showKorvatelViewAction throws away a controller that has neither patch views nor an identify in flight and starts fresh. A live one is told to showPatchViews, which turns a quiet identify into a reporting one. closePatchViews clears the pointer first, disconnects the controller's signals to the delegate so a late identifyFailed can't act on it twice, closes its views and deleteLaters it. The destructor deletes any remaining controller explicitly instead of relying on the default destructor.

Tests should pin down several cases. A file move retitles its open window. A folder move rewrites every document under it. A sibling whose name shares a prefix is left alone. isOpen is true for a folder above an open document. A double-click in the browser opens the document. On the unit side, a failed identify leaves no controller behind, and a second menu command identifies again.